Phrase searches can match words that are not next to each other. A word left out for being too short or too long gets no word number, so the words on either side look adjacent. Word numbering is being fixed, but indexes built before the fix still hold the old numbers and will keep giving wrong phrase hits. Such an index must be rebuilt when the user agrees, using its existing settings and without losing its stop-words or dictionary. Also, a damaged stop-word or dictionary file is currently used without any warning to the user.

Today `UpdateIndex` does a full rebuild in only one case: when dead records exceed `ratio` percent of `GetRecordCount()`. It calls `DeleteIndexFiles()` and then `Prepare(2, languageName, &table, maxLength, minLength, ratio)` to recreate the index. Dropping the files probably also drops the stop-words and dictionary that `CreateIndex` loaded into the index. That was tolerable for compaction. It is not acceptable for the rebuild I need now, because the user never asked to redefine anything.

The root cause is in the parser. `nextAccepted` used to take `counter++` only for delivered words, so a skipped word left no gap. The fix gives every token a number before the length check. An index built with the old numbering stays wrong until its documents are indexed again. So I compare `GetFormatVersion()` against `vellcore::kFormatVersion` and treat an older format the same as the too-many-dead-records case. The rebuild goes through `ClearDocuments()`, which keeps the engine's language table, word lengths, stop-words and dictionary, and the folder walk that follows re-adds everything. That removes the `Prepare` call, so the `languageName` local has no remaining use. I prefer this to recreating the index from the `IndexRequest`, because then no word lists need to be reloaded and the user's files cannot have drifted since the index was built. For errors, I read `GetErrorCode()`, then `ClearError()` and `EndSession()`. Any code other than `vellcore::kCannotOpen` is returned as it is. `kCannotOpen` still shows `kCannotModifyMessage` and returns `kAbandoned`, as the old delete failure did.

The catalogue offers the update when an older-format index is opened. To start an update from there I need an `IndexRequest` that reproduces the index as defined, so I'm adding `RequestFor(position)`. It reads the definition file, using `value_or(IndexDefinition{})` so a missing or unreadable file yields defaults rather than a crash. It takes the word lengths, language name and table from the engine object when one exists, and the scope, monitoring, archives, text, express, dictionary, stop-words and notes options from the definition. If `catalogue.object(position)` is null, the lengths stay empty. Validation downstream will probably reject that, which seems right.

In `CreateIndex`, `loadStopWords` and `loadDictionary` now report a problem string. A small `warnIfDamaged` lambda shows it once as a warning and clears it, so the stop-word problem cannot be shown again after the dictionary load. The dictionary is now loaded once, before the branch, and its `Empty` result is kept in a flag. This way the damage warning appears before the empty-dictionary question, and an unresolvable file still turns `useDictionary` off without a load attempt.

Other pieces have to move with this. The parser numbering changes, and `GetPassage` needs its ring to track the first complete word number, since numbers now have gaps. The catalogue needs the update offer and a way to notice that a failed update removed the index. `IndexDefinition::load` reports problems, and the core wires `RequestFor` into `Build(BuildKind::Update, …)`. The format version constant should probably be raised in the engine, and I still need to check that `ClearDocuments` really keeps the word lists.

For tests, I want three things covered. First, updating an older-format index rebuilds it, gives gap-aware phrase results, and keeps its stop-words and dictionary. Second, a `ClearDocuments` failure with `kCannotOpen` abandons with the message, while other codes are returned. Third, a damaged stop-word file warns exactly once, and an empty dictionary still triggers the question.